The send-dialog test that types " Edited." into the mail body and expects "Line two Edited." in the sent mail is unreliable. Where the typed text lands depends on where the caret happens to be in the body edit control when typing starts. The test should model a user appending to the end of the text, and when the check fails it should print the received mail.

Inside SendsTheEditedMailAndSaysSo, the test checks the body control's styles (ES_WANTRETURN, ES_MULTILINE, and ES_READONLY on the receiver). It then sets the sender field, types " Edited." into the body with uidriver::Type and clicks control 1009. Nothing places the caret before typing. Whatever initial selection or caret position the edit control has decides where the text goes, and it may not be at the end. If some text happens to be selected, typing would even replace it. The expectation "Line two Edited." only holds when the insertion point is after "Line two".

I'll send EM_SETSEL with -1, -1 to the body first, with a short comment saying the user adds to the end. That collapses the selection, and it is probably enough to put the caret at the end in this setup. The other choice is to change the expected string to match wherever the caret currently lands. That would test an accident of focus handling rather than the edit the user means to make. I'll also stream the received mail into the body EXPECT_NE, as the From/To check already does, so a failure shows what was actually sent.